Opening a large catalogue database freezes the window for several seconds while the file is checked. The check should run without blocking the UI, and the user should see a "Datenbank wird geprüft ..." notice meanwhile, so the app no longer looks hung.

Right now KatalogController::oeffnen calls katalogPruefen(pfad) directly on the window's thread. For a big file that check takes seconds, and the event loop stalls the whole time. The result still has to be known before oeffnen goes on, because an empty string means accept and anything else sets m_abgelehnt and reports the error. So the control flow must stay synchronous from the caller's point of view. I'm moving only the check off the thread, not making the open asynchronous.

The background helper, klang::imHintergrund from platform/background/Hintergrund.h, takes a callable and a Hintergrund description with a label and a flag. I probably pass false to mean the task can't be cancelled, since a half-done check has no meaning. I'll confirm that against the helper. The lambda ignores the atomic_bool and writes pruefung by reference. That is only sound if imHintergrund blocks until the work finishes, probably while pumping events or showing a progress notice. I need to check that it does. If it does, the captured locals stay alive. I also need to check that katalogPruefen touches no widgets or other thread-bound objects.

A test should pin down that a rejected file still sets m_abgelehnt and fills fehler, and that a valid file opens exactly as before.